The command-line tool and the app each keep their own copy of JPEG header reading and of the writable-format list, so the two can drift. Both should share one implementation in the JPEG library, so the CLI's `describe` output and the app's saving stay consistent.

Today DescribeJPEG includes the header reader from the CLI's own directory. It prints the comment count as H.Comments.size() and lists each comment from H.Comments. The writable-extension table is also CLI-only, and the app keeps a second, stricter check of its own. I'm moving the header reader into the jpeg library so it is one shared piece. I'm not keeping a CLI-local copy that merely forwards, because that would leave two places to keep in step. The shared header keeps its comments under Metadata and reports a separate CommentCount.

In this file, that means changing the include to jpeg/JPEGHeader.h. The printed count comes from CommentCount, and the loop runs over H.Metadata.Comments. The count is probably meant to cover every comment segment, even ones the metadata does not keep. I still need to check that against the header code. If the two can differ, the "comments:" line and the listed "comment:" lines may disagree.

Other callers of the old header and of the cli WritableExtensions also need updating. A test should pin down the describe output for a file with several comments, including one that is not UTF-8, so the count, the printed lines and the JSON array stay as before.